The enumerations module still carries helpers that nothing in the application seems to use any more: a second analog-output regulator list (`listaTypRegulatoraAO`), kept in an order that conflicts with `listaTypWyjsciaAO`, and the two "name or empty" lookups `nazwaOperacjiStanu` and `nazwaTrybuPrzekaznika`. They stay alive mostly through their own tests, add strings for translators to keep, and suggest that two analog-output orderings are both valid. I want them gone so the public header lists only what the program actually uses. Every test that still matters must keep passing.

Right now the module keeps a `typRegulatoraAO` table of four entries, "Regulacja wyłączona", "Zadajnik", "Regulator liniowy", then "PID", with linear before PID. It also has the `albo` helper, which returns an empty string outside a list. `nazwaOperacjiStanu` and `nazwaTrybuPrzekaznika` are thin wrappers over `albo`. Meanwhile `listaTypWyjsciaAO(2)` gives "REGULATOR PID ", so the working mode of an analog output has two orders. The edge-case test even says both lists "keep their own orders". I expect a project-wide search to find no caller of these helpers outside the tests. I'll confirm that before deleting them.

I'd rather delete them than reconcile them. Fixing the AO regulator order would keep a second, unused source of truth. For the name lookups, the plain `listaOperacjaStanu(n)` already gives the same text for in-range codes, and those are the only codes that matter. One difference needs care: `albo` returns an empty QString out of range, while the `lista…(int)` forms go through `jeden`, which probably gives the "element out of bounds: n" text from `tekstPozaZakresem`. The translation test's row that uses `nazwaOperacjiStanu(2)` switches to `listaOperacjaStanu(2)`. Index 2 is in range, so the expected texts in all three languages stay valid. I will also drop the declarations and comments from the header. Once the table is removed, "Zadajnik" and "Regulator liniowy" leave the translation sources, and the `.ts` files may need a refresh.

The same cleanup reaches neighbouring tests and helpers, such as `konwertujCyrylice` and its test, and the transmission-parameter copy test. In this test file, the `listy()` entry for "TypRegulatoraAO" goes away, along with the `listaTypRegulatoraAO(2)` expectation and the `nazwaOperacjiStanu` and `nazwaTrybuPrzekaznika` checks at the end of `NazwyKrotkie`. I'll keep the `listaTypWyjsciaAO(2)` check and reword its comment so it pins the single remaining rule: PID comes before linear.